Argument validation in the Python bindings sometimes leaks raw pybind11 or Python errors instead of our usual argument error. A number argument whose conversion to float fails, or a bit sequence holding an item that cannot become an integer or holds a very large integer, should be rejected with the same "is not a number" or wrong-bits message as other bad input, so callers see one consistent error type.

Number already rejects bools and anything that is not an int, a float, or an object with `__float__`. It then calls `value.cast<double>()` on the assumption that this succeeds, but a `__float__` that raises or returns the wrong type makes the cast throw `py::cast_error`, which escapes as a foreign exception. BitsOf turns each item into a `py::int_` and then implicitly converts it to `long long`. Items the Python integer constructor rejects throw `error_already_set`, and an integer too large for `long long` fails in the narrowing conversion. Neither failure becomes an ArgumentError.

I'll wrap the double cast and the `py::int_` construction in try blocks that rethrow as ArgumentError with the existing messages. For the 0/1 test I'll compare the Python integer with `equal` against 0 and 1 and never narrow it to a C++ integer, so huge values are rejected cleanly without an overflow path. EmbedBlind has the same bit loop and needs the same treatment. Tests should cover a `__float__` that raises, a bit list containing `None`, one containing 2**100 and one containing -1, and valid 0/1 lists, which must still be accepted unchanged.